The source code mixes two pointer and reference styles: some declarations bind `*` and `&` to the name, others to the type. Short `if` and `for` bodies also sit on separate lines inconsistently. One consistent style across the project would make reading and reviewing easier.

In this file, the `OpEvent` constructor, its `handled` member, and the `QtMessageSink` constructor, `post` and `send` all write `*` and `&` next to the parameter or member name. That means `QObject *target` and `const OpMessage &message`. The plan across the codebase is to attach them to the type instead, as `QObject* target`. No behaviour changes. The edit here is purely lexical, and the signatures must stay identical so the overrides still match `MessageSink`.

This is better done everywhere in one pass, probably with a formatter configuration, than by hand file by file. The other headers and sources get the same treatment: short `if` and `for` bodies are joined onto one line, includes are sorted, and trailing comments are aligned. A test only has to pin down that everything still builds and the existing tests, such as the `StartWorker` ones, still pass unchanged.